Clicking a System Type or Polang Type bit in the menu before the ACU has reported that value sends a new value that is built from all-zero bits, and this wipes out the other bits on the unit. Toggling a type bit should only be possible once the current value has been read, so the command keeps the existing settings.

Today mnuSysT_Click and mnuPolT_Click call toggle straight away. toggle flips one bit of the slot and queues "m" + code + a three-digit value + the terminator. If SetCheckSys or SetCheckPol has never run, the slot and the check marks are only defaults. Clicking Polang bit 7 then sends mP128, which clears every other bit the ACU really holds. The existing test even expects that mP128. I'll record, in SetCheckSys and SetCheckPol, that a value has arrived, expose that as sysKnown and polKnown, and make each click do nothing until then. I could instead guess a default value, but any guess risks clearing real bits.

The window also has to disable the two submenus from those flags in refresh, so the user can see why nothing happens. They can open MODE to read the value. The test should check that a Polang click before any read types nothing. After the slot is set to 2 and SetCheckPol(2) is called, the same click should send mP130. The System Type slot should stay at 65 throughout.